The screenshot capture code for the export dialog still uses the old naming style. Enumerators and constants carry a `k` prefix: the bleed choice, the unit codes, and the string IDs for the plug-in error, the pages, the Trovelor export error and the launch failure. A function-local static carries an `s` prefix. The rest of the plug-in is moving to one convention: `c` for constants and enumerators, `f` for function-local statics. This file has to follow, or it stops building once the declarations it uses are renamed. What it captures, and how, must stay exactly the same.

This file drives the export dialog screenshots. Its pieces are a save-as tool subclass that presets the plug-in settings (user settings enabled, a bleed taken from a given value of 3 mm in points, trim marks, file package) and `UsePrivateUser`. That function makes a temporary home with home, config, data and tmp folders and points the environment at them. There is also `Capture`, which shoots the dialog in millimetres and then in points, and `CaptureFailures`, which raises the host's error messages. All of these reach names in the old style: `GGPCPluginCSSettings::kBleedUseGivenValue`, `GUnitSupport::kMillimeters` and `kPoints`, `GCPTStringIDs::kPluginError`, `kExportToTrovelorError`, `kCannotLaunchTrovelor` and `GQUILayerStrings::kPages`. A function-local `static QTemporaryDir sHome` also uses the old style.

The project is settling on one convention. Constants and enumerators take `c`, as `cFirstPackageURLBuild` and `cGerman` already do. Function-local statics take `f`, as `fScheme` in the save-as tool already does. Members keep `m`. The declarations in the settings, unit support and string ID headers are being renamed with the other files, so every use here must follow in the same step, or this file stops compiling. The bleed enumerator is not just re-prefixed. It becomes `cBleedChoiceUseGivenValue`, so I have to use that exact spelling, not simply swap `k` for `c`. The other renames here are plain prefix swaps.

I could keep the old names alive as aliases in the headers and migrate callers later. That would leave two spellings for every enumerator and undercut the point of the convention. A clean rename across all callers in one step is simpler, and the compiler finds any use I miss. For `sHome`, the name is local to `UsePrivateUser` and nothing outside can see it. Its rename to `fHome` is purely for consistency, and I have to change every place it is read inside the loop and the four `setenv` calls.

Behaviour must not move. The given-value bleed of 3 × 72 / 25.4 stays. So does the order of millimetres then points around the expanded shot, and so do the error texts composed from the plug-in error, the pages string and the two Trovelor messages. The static temporary directory still lives for the whole process, so the environment variables keep pointing at folders that exist. String literals such as the shot names and the printer preset labels are not identifiers and stay as they are. Member names with `m` are outside this rename.

Other callers change in the same sweep: the save-as tool's hand-over and error path, its private old package build constant, the bounds test constants, the standalone capture program's unit, alert, file system and preference constants, and the German string table. I should still search the whole project for any remaining `k`-prefixed use of these enumerators, including code that is not built by default, so nothing breaks later.

The test is mostly the build itself, since a stale name fails to compile. Beyond that, the screenshot run should produce the same images as before. That includes the millimetre-expanded dialog, the points-based book shot, and the range and launch error messages with unchanged text. The export bounds tests should still match their title and bleed and offset messages. Those confirm that the renamed string IDs still resolve to the same strings.